When ser2net is running but cannot open its serial device, for instance because the device path in its configuration is wrong or the device is missing, it accepts a TCP connection and then closes it straight away. Today the program treats that as a successful connection, and the user gets nothing that points to the real cause. I want this case reported as a clear cause for the chosen port. The message should say that the serial server accepted and then closed the connection, and that the user should check the device in its configuration or see whether another program holds it.

Right now TcpSerialLine::OpenPort connects, sets up the connection and calls dropUnasked. That loop reads whatever arrives before anything is asked and stops early once the socket is no longer connected. OpenPort then logs "connected to" and returns LineError::None in every case. So if ser2net hangs up immediately, the open still counts as a success, and the later failure looks like a radio that never answers. dropUnasked only logs a byte count, which also hides ser2net's own text complaint.

I'll check connected() right after dropUnasked. If the server has already closed the socket, I'll abort it, mark the line not open and return a new LineError value for a connection the server closed at once. I do it here and not in a later read because the window already exists: dropUnasked waits for a bounded time after connecting, clamped between 50ms and 500ms, so a server that drops us straight away shows up inside it. lineErrorName needs a string for the new value. chosenPortCause needs a message that names the address and lists both likely reasons, since ser2net behaves the same way when it is busy with another client. I'll also change dropUnasked to collect the bytes and log them, because ser2net's complaint is readable text and useful in debug output.

For the test, I'll add a row to shouldUseOnlyTheChosenPort that starts ser2net on a device path that does not exist. A new %broken% placeholder stands for its port, and it gets filled the same way as %ser2net%. The row should pin the exact cause text and show that the radio is not found.